The helper that keeps the headless Wayland session's output still, and makes it move for a moment before each cast, is private to one test file. Other tests on that session will also start casts, and the wlroots portal gives a new session no picture while the output has not changed since its last copy. Those tests need the same helper, available from the shared Wayland test header.

Today StillOutput is defined in one test source file. It writes colour-window.still into TOVIMAR_WAYLAND_DIR so the colour window stands still, and removes the file in its destructor. move_for_a_moment removes the file, waits 300 ms, and then stands still again, so the output has changed before a cast starts. That is needed because the wlroots portal backend copies the output only when it changed since its last copy, for any session. A test that wants to start another cast on that session would have to copy the class. So I am moving it as it is into the shared header, next to session_variable and chooser_runs in tovimar::testing. The original file will keep using it through a using-declaration.

Two details need care. First, the class used the 300ms literal, and that depended on a chrono-literals using in the test file. In a header I do not want to pull literal namespaces into every includer, so I write std::chrono::milliseconds(300) instead. Second, the header needs chrono, filesystem and thread alongside the fstream it already includes. The header comment grows to say the session can also be made to stand still. The behaviour is unchanged, so the existing casts that use StillOutput are the check: they should still get a picture for each new cast.